Two of our test files, the update start cases and the update window tests, are not laid out the way the project's formatter lays them out. Running the formatter on them rewrites several test tables, so anyone who touches these files gets unrelated whitespace churn in their change, and a format check, if one runs, probably flags them. Please bring both files in line with the formatter's output. This must be a layout-only change: every test case, value, name and assertion has to stay exactly as it is.

The parameterized start cases in this file are built with `StartCase{...}` designated initializers. Where one does not fit on a line, it currently packs several fields per line and continues under the first field, as in "blank_version_file_counts_as_absent" or "stored_record_with_own_log_is_kept". The `FillRecordChangelog` loop has a similar layout: its braced list of `Case` values is aligned to the column right after `for (const Case& c :`, which pushes the lines far to the right.

The formatter handles these differently. When a designated initializer has to wrap, it puts each `.field = value` on its own line, aligned after the opening brace, instead of packing them. When the range-for's braced list is too long, it breaks after the colon and indents the list under the loop. Because the file follows neither rule, every format run produces a diff here. The second file has the same problem: the `AddressCase` values in `INSTANTIATE_TEST_SUITE_P` and the `Case` list in `OnlyWebAndInlineSchemesLoad` need the same treatment. That is why I'm doing both files together.

I could fence these tables with formatter-off comments, or loosen the formatter's bin-packing settings so the current layout survives. I don't want either. Off-guards tend to spread, and they hide later edits from the formatter. The configuration is shared by the whole project, and the rest of the code probably already conforms to it. So the simplest fix is to accept the formatter's output as it is and keep any future edits to these tables quiet.

Case by case, only a few results are not obvious. "previous_version_with_line_end" ends up as a brace followed by a single line holding all three fields, because that fits once the line breaks after the opening brace. "marker_running_oldest_release", "downgrade" and "first_start" already fit on one line and stay as they are. The two adjacent raw string literals in "stored_record_with_own_log_is_kept" must stay adjacent so they still concatenate into the same JSON text. The explicit `std::string("0.7.0\xff")` stays in place, so the embedded byte is preserved exactly.

Designated initializers must follow declaration order. Putting fields on separate lines must not reorder them: `.name`, `.installed`, `.app_version`, `.started`, `.stored`, `.from`, `.own_changelog` and `.keeps_extra_member` keep their current sequence in every case. The closing `})` of the final case and the name-generator lambda `[](const auto& p) { return std::string(p.param.name); }` stay untouched. In the loops, the `Case` entries keep their order and their expected booleans, including the empty-string entry at the end of the navigation list.

No new test is needed. Since the parameter names come from `p.param.name`, the instantiated test names should match what they are now. The check I care about has two parts. Running the formatter on both files afterwards should report no changes. The test binary should still list the same suite and case names, with the same outcomes as before.